The page identifiers in the settings window still use the vague names Main, Advanced and Colour. A reader or test author cannot tell from those names what each page holds. The pages should be named for their contents: buttons and DPI, macros and speed, and lighting. The test that checks desktop pointer speed and wheel notes should then open the macros-and-speed page under its new name.

In this test file, each test calls showPage(Page::Advanced) before it checks the yellow note pixels under kSpeedRow and kWheelRow, the second test once for the no-desktop-pointer rig and once for the settable one. The Page enumerators are being renamed across the project. Main becomes ButtonsAndDpi, Advanced becomes MacrosAndSpeed, and Colour becomes Lighting. Once that happens, Page::Advanced no longer exists and this file will not compile. All three call sites here use Advanced, so each becomes Page::MacrosAndSpeed. I'm not keeping the old names as aliases. Two names for the same page is exactly the confusion this rename is meant to end.

The same swap is needed in every other test that names a page. That includes the macro fixtures, the applied, feedback and tray tests, the values tests and the long-text tests. The tray test's check for the lighting preview compares against Page::Lighting. The test names in this file still say "the Advanced page". That wording is only prose and doesn't break the build, so I'm leaving it for now. It probably should be brought in line later. Nothing the assertions measure should change, because only the page's name moves. The same page still opens, and the yellow-pixel counts and the libinput speed check should behave exactly as before.